While the tasks tab is open, every due-date caption is repainted once a second. This happens even when its text and colour have not changed. Over a day the tab does a steady stream of useless repaints. We want the per-second refresh to be cheap. A caption should redraw only when it reads differently or looks different, for example when the due moment passes and it turns red. Captions that stand still should cost nothing.

Today `TasksSection::tick` calls `row->set(row->task(), ...)` on every row each second. That re-applies the whole row, including `restyle()` and the priority on the check. Inside it, `DueLabel::set` compares the old caption with `DueDate::text` of the incoming values and calls `updateGeometry()` only when they differ. It calls `update()` unconditionally, so every caption gets a paint event every tick.

I'll make `DueLabel::set` capture `text()` and `isRed()` before storing the new values. It will also note whether `due`, `minutes` or `active` changed. Only `m_now` moves with the clock. After storing, it compares text for the geometry update. It schedules a repaint only if the text changed, the inputs changed, or the red state flipped. The red check matters because the colour can change without the text changing, such as when a deadline passes.

On the row side I'll add `TaskRow::tick`. It falls back to the full `set` with the stored `m_task` when the picking state or the due switch has changed, since that affects more than the caption. Otherwise it only refreshes the due label. The header gets a matching declaration, and `TasksSection::tick` calls it instead of `set`.

A test should give a task a due date days ahead, let the tab settle, and count paint events while ticking a few seconds forward. Both the text and the count should stay unchanged and zero. It should then jump past the due moment and expect the caption to be red and painted at least once.